Fitting an image onto a canvas whose sides were derived from the image's own proportions and cut to whole pixels can still leave part-transparent edges. For example, a 300 x 100 drawing fitted into an image set's 200 x 66 canvas is centred with a strip on each side instead of covering it. Such canvases should count as having the source's proportions, so the image fills them edge to edge. Canvases of a genuinely different shape should still be letterboxed.

In Fit mode, placementRect works out which side limits the fit. It computes the other side from the aspect ratio and covers the whole canvas only when that side falls short by at most a pixel (the `withinAPixel` tolerance). That only checks the side derived from the limiting one, and the gap there can be as large as the aspect ratio times the truncation error. Take 300 x 100 into 200 x 66: aspect 3 is below 200/66, so the width comes out as 198, two pixels short. The image is centred with part-transparent columns, even though 200/3 ≈ 66.67 is within a pixel of 66. The canvas plainly was cut from the source's proportions.

So before picking the limiting side, I check both directions: W / aspect against H, and aspect × H against W. If either is within a pixel, I return the full canvas. Truncation to whole pixels always loses strictly less than one pixel, so I use a strict bound just under 1 (`underAPixel`). That replaces the old inclusive bound just over 1. A canvas exactly one pixel off, such as a square source into 100 x 99, was covered before and is now letterboxed. The centring branches then lose their own tolerance tests. Stretch, Fill and the invalid-size guard stay as they are.

The drawing-placement code for SVGs probably relies on this rectangle, so that needs a look. Tests should pin down that 300 x 100 into 200 x 66 covers the canvas. They should also confirm that a clearly different canvas still gets a centred sub-rectangle, and that the exactly-one-pixel case no longer covers the canvas.